Receiving a large submitted file into the live table is slow and uses far more memory than it should. The file is read whole and shown in the grid, so its rows are held more than once, and the same category, subject and unit texts are repeated in every row. Replacing rows that share a key with received ones, then adding the received rows, takes a long time on a big live table. Reception should become clearly faster and lighter on memory. Which live rows are replaced, and what ends up in both tables, must stay exactly the same.

Today `receive` builds the scratch table from the file's column names and declared types and fills it. `deleteSameKeyRows` then gathers the received keys, with counts, into `temp.receivedkeys`. After that, one delete numbers every matching live row with `row_number()` partitioned by key and removes those within the count. Finally an insert copies the scratch rows into the live table column by column, `order by rowid`. That delete numbers every matching row even though most keys are probably received once. The live table is wide and the replaced rows lie all over it, so with the default page cache the same pages are probably written out and journalled again and again.

I split the key work in two. Gathering the received keys becomes its own step, unchanged in meaning: a Null counts as an empty text and keys compare `nocase`. For keys received once (`n = 1`), I read the join in live `rowid` order with `insert or ignore` into a small temp table keyed by the receivedkeys rowid, so the first live row to find a key keeps it. I delete those rows in one go. The window-function delete runs only when some key has `n > 1`, and only over those keys. This keeps "first n live rows in stored order" exactly. A test should mix keys received once and twice in one file. With live rows first, b1, second, b2, third and received 甲 twice and 乙 once, first, second and b1 go, and b2 and third stay ahead of the new rows.

For the final copy, a file written by this program usually has exactly the live table's columns, in the same order. In that case I create the scratch table from the live table's own `create` statement in `sqlite_master`, renamed, so values get the live table's affinities in scratch already. The rows can then go over with a plain `insert ... select *`, which SQLite can probably move as whole records. I drop the scratch table before deciding. When the names differ in count, order or beyond case, or the stored SQL has no parenthesis, I fall back to the declared types and the by-name insert with `order by rowid`. A second test should drop a middle column from the file. The rows must then still arrive by name, and the scratch table must lack that column.

I also raise the page cache in `InsertDat`. It gets a quarter of the file's size in KiB, clamped between 2000 and 32768, set as a negative `cache_size` so it is read as KiB. That way changed pages stay in memory until commit. This needs `<algorithm>` for `std::clamp`.

For memory, `SubmittedFile` reads every value as a new `QVariant`. Since the file comes in grid order, a text equal to the one above it in the same column can share the previous row's variant. I compare only when both are strings and read the previous row through `std::as_const`, so looking does not detach it. `TickGrid::Show` copies every row into `QVector<QVector<QVariant>>`. It should instead hand the shared list to the model and read it const in `Value`. Whether the model's reset and row type accept the list as is still needs a look.

Failure behaviour must not change. Everything still runs inside `InTransaction`, and both temp tables are dropped at the end of the step that uses them. The existing tests of a failed reception leaving both tables untouched should keep passing.